When the server refuses a "keep mine" choice on an offline conflict and the entry goes back into the conflict list naming the version another station holds now, the entry keeps the choice it had before. If that station reopened a reservation that was cancelled, or cancelled one that was changed, the user is still offered the old choice. They may see "Keep it cancelled" for a reservation that is now open, which would leave it open, or a plain "keep mine" over a cancellation. A refused entry should offer the same choice as an entry listed again against that version.

Today `listAgain` works out the conflict kind against the version the server holds now. An entry that was `CancelledThere` becomes `Change` if `clReservationMerge::cancelledElsewhere(base, theirsNow, mine)` no longer holds, and a `Change` becomes `CancelledThere` if it does. `listRefused` does not do this. When the server refuses the choice and another station holds a newer version, it sets `theirs`, `theirStation` and `theirTime` from `held`, but `kind` stays as it was. So the entry names desk3's version while offering the choice that fit the old one.

I'll move the rule out of `listAgain` into a const member, `kindAgainst(theirsNow)`, which returns the adjusted kind or the current one. Both `listAgain` and the refused path will call it, so the two can't drift apart. Copying the two conditions into `listRefused` would work too, but a second copy invites exactly this kind of divergence. Other kinds, such as `Deletion`, come back unchanged. When `held` is empty or comes from this station, the refused path should still not touch the kind. The header needs the new declaration. A data-driven test should cover both directions, where desk3 reopens a `CancelledThere` entry and where it cancels a `Change` entry, with "keep mine" refused. It should check that one refused entry remains, that it names desk3, and that its kind flips as expected.